An unattended batch run (one started with OFF) can hang forever. This happens when a programmer listed for the job never answers the device search. The batch download never starts, no one is at the station to notice, and the run neither ends nor reports anything. An unattended run should give up after a wait far longer than any real programmer needs. It should end as a failed batch whose failure text names the silent programmers and their ports, and it should start no download and show no message box. A run with an operator present should keep waiting as it does now.

Today OnTimer2 only acts once the search is no longer pending. It then disables timer2 and, in batch mode, calls StartBatchDownload. When a listed slot never becomes linked, nothing ever moves the run along. In an operator's window that is acceptable, because a person sees it. In an OFF run the process just sits there, and whoever launched it gets no verdict. So I need a timeout that applies only when Unattended() and the batch has not begun.

I will count timer2 ticks in a member, unansweredTicks_. SearchDevices resets it to zero so every fresh search gets the full wait. Once the count reaches kSearchAnswerTicks (100, which is ten seconds given the tick rate this implies), I disable timer2. I then build a list of every unlinked slot below slotCount as "C<n> on <port>" and call FailBatch with a message that starts "no answer to the search from". I prefer this to a per-slot timer or a dialog because FailBatch already feeds BatchFailure, the verdict and closing. A dialog would defeat the point of unattended mode. The branch that already starts the download has to return early, so the counter never runs after the search has succeeded.

The test should run both with and without OFF. It links slots 1 and 2 and leaves slot 3 unlinked. After 99 ticks, closed must still be 0. After a few more ticks, the OFF run must have closed once and the other run not at all. BatchSucceededOrNone must be false. The failure text must name C3 only in the OFF case. No message box may appear, and slot 0 must not be busy.